Printing the curve page after the cumulative analysis reads the whole recording twice: once for the analysis pass and once more when the page draws its curves. On long recordings this doubles the time spent reading rows. The curves should be collected during the analysis pass itself, so that the page can draw them without going back to the recording. The printed page must stay exactly the same as today, item for item. Where the collected curves don't match the page being printed (another output device, or other transformers), the page should still come out right.

Today the report path runs the cumulative analysis with `runAll()`. Then the curve page job reads every row of the recording again to build its per-column traces. For a 100,000-row recording on a device with 2.4-twip columns, that second read reduces about 37 rows into each column, which is a lot of reading for a page that only keeps a few lines per column. The analysis pass already visits each row once, so it is the natural place to feed the same reduction.

My plan is to let the pass hand its completed rows to a curve reducer built from the page's input and the column width. The finished curves then travel to the page through the page input. The page draws them if they fit, and otherwise falls back to reading the rows as before.

"Fit" has to be strict. It requires the same recording path and row count, and the same column width. It also requires the same divisor for the mean current and voltage, which is the count of transformers in use, with zero read as three. Finally, each band's axis low, high and step must be equal. Anything looser would print a page that differs from the one the rows would give.

The transformer cases need particular thought. Changing the transformers in use changes which channels' extrema are copied, so the axes usually move. But a recording whose three channels carry equal values can keep the same axes while the divisor changes from 3 to 2. So the axes alone are not enough, and the divisor must be compared too. A different device means a different column width, so those curves must be rejected as well. In every rejected case the page must still read the rows and report all rows done.

The test I want compares the page drawn from the pass's curves against the page reading the rows itself. It prints every item's kind, coordinates at nine significant digits, pen colour and style, and text. Both runs go through the page in a single step (`setStepRows(c.rows)`), so the lines come out in the same order, and `done()` must equal the row count either way. To prove the page really reads no rows when it reuses the curves, I delete the recording file before printing in those cases. A hidden re-read would then fail instead of silently passing.

The rows need to exercise the awkward parts of the trace. Every tenth row gets a power of 0.1, below the no-load level, so it has no operating point and leaves a grey gap. The motor is rated at 2 kW, so the load rate runs past the axis and produces over-range marks. I also want a 300-row case with fewer rows than columns, and a two-transformer case on a 4.8-twip device. Then there are the three rejection cases: another device, other transformers, and fewer transformers with equal channels. For those, the page output must still match while the file stays on disk.

Beyond this test, the golden-page tests should print both ways against the same golden files. The report tool should switch from `runAll()` to running the pass with the page's curves at the PDF column width. The axis computation needs to live in one place so that the page and the reducer cannot drift apart.